Reading the CP290's memory back into the event table assumes the answer arrives clean. If the interface reports an event that fires while it sends its memory, that report can probably be taken as status or slot bytes and land in the table as a bogus event. A few stray or lost bytes can likewise slip through as data. What is wanted is that an upload with a spoiled answer shows the usual upload error and changes nothing, and that an interleaved fired-event report is passed over so the memory arrives exactly as stored.

The upload flow sends GETEVENTS and reads a fixed layout: a header of 7 bytes before slot 0, then 8-byte slots. The existing failure cases in FailuresShowUploadErrorAndChangeNothing are a port that will not open, a silent interface, and an answer cut at 7 + 8 + 40 bytes. Nothing yet covers bytes that are present but wrong, or a report of a fired event that the interface sends on its own while the answer is under way. Those are the cases a real line produces. My guess is that the reader takes whatever comes first as the answer, so a report right before or inside it shifts everything after it.

I would rather not make the parser lenient by guessing at resynchronisation, except in one case. A fired-event report has a known shape, the same shape the instant-command and interface-test readers now pass over, so the upload reader can recognise a whole report where a status byte or a slot boundary should be and skip it. Anything else that breaks the layout should fail the whole upload, as a cut answer does today, and leave the table, the cursor and the file untouched. Silently "repairing" stray bytes would risk writing a wrong schedule into the user's data.

The edge cases I want covered are garbage before the answer (the simulator's garbage fault), one stray byte 3 bytes in, ahead of the status, two stray bytes at 9, inside slot 0, two more at 40, among the empty slots, and a single 0xFF at 7, where slot 0 begins, which stands for a byte lost to noise. In every one of these the noise goes into every GETEVENTS answer, so a retry cannot hide it. Each should end with exactly one error screen, no file change, and the key script consumed. For the report, the positions that matter are 0, 7, 10, 40 and 200. Those are before the answer, at the first slot, inside slot 0, among empty slots and deep in the table. It is injected once, and the upload must succeed with no screen.

The simulated line needs a way to slip given bytes into the reply to a named command at a given offset, a given number of times, with -1 meaning always. The testline::firedreport helper builds a report, which the instant and clock tests use as well. This test file probably also needs core/transfercmds.h for the upload entry point or its constants. The clean defaults (empty noise, offset 0) keep the older cases unchanged.

The new test sets slot 0 and slot 5 with known bytes. It checks that event_cursor.count is 6, that rows 0 and 5 render as the expected schedule text, and that row 6 is blank. So the report is never read as a slot, and the slots after it keep their own positions.